When the main window comes up, the position and size kept from the last run (from a larger screen, or edited by hand) can leave its frame or title bar off the current screen. The window should always open whole on its screen, title bar included, so it can be grabbed and used. Child windows that grow the main window should also leave room for the station list that floats beside it.

Today restorePlacement moves and resizes the window straight from the registry values in twips, with no check against the screen. growToFit does clamp the grown window to availableGeometry, but it works on geometry(), the client area. So the title bar and borders the desktop draws can still fall outside the available room. I want one helper in this header, FrameOnScreen, that takes a wanted client rect and returns a client rect whose frame fits. It takes the frame margins from frameGeometry against geometry, removes them from the screen's available room, shrinks only where the frame is too big, and then clamps the position. growToFit can share the same helper.

The catch is that before the first show the frame margins are zero. So restorePlacement places the window once with what it knows and sets m_placing. On the first Expose of the window handle, frmMain checks again through keepFrameOnScreen. A maximised, minimised or full-screen window is left to the desktop. The parts struct also gets a besideRight callback, which gives the station list's frame when it floats as a separate window, so the sizing code can take it into account; how it is used there still needs a look. Tests should pin down that an off-screen or oversized kept rect comes back with its frame inside the available geometry. They should also check that a window with no screen gets its rect back unchanged.